After a large file loads, the plot's first draw waits while each curve's summary (extremes, whether x ascends, the level-of-detail blocks) is computed in a separate pass over every point, even though the loader's workers have just written those points. The loader's workers should be able to build the summary as they write, on their own parts, in any order and at the same time. The result must be exactly what a single full read gives. That includes gaps and uneven part bounds, x that goes back between parts, undefined x, and curves too small for levels.

Today CurveSummary::of does all the work itself. It picks a thread count, cuts the points into stretches on block bounds (blockCount * t / threads * kFanOut), runs scanStretch on each stretch into a shared block array, and merges the per-stretch Totals. Small curves below kLevelsFrom write their blocks to a scratch vector. I want to split this into a builder. It owns the block array. Its scan(first, last) can be called from any thread and records a Stretch with its Totals under a mutex. finish() sorts the stretches, scans whatever lies between and after them, then merges and builds the upper levels. of() can then become this builder used with its own split, so the two cannot drift apart.

Rounding is the tricky part. A caller's part rarely falls on a block bound, so scan rounds first up and last down to whole blocks, except when last is the end. The leftovers become gaps that finish fills. The merge must still catch x going back exactly where a stretch begins. A part starting at 99990 rounds up to 100032, so my test makes point 100032's x smaller than point 100031's and checks that the whole summary is not ascending. A stretch such as [299999, n) rounds to nothing, which leaves the entire tail to finish. No stretches at all and one whole stretch must both also work. A 100-point curve checks the small-curve path. The loader wants usableCores too, so it should move to a shared header.

For the test, I compare the built summary with of() on the same data. That needs defaulted operator== on Extent, Block and CurveSummary. I run it over ascending data with NaN runs in y, the data where x goes back at a seam, and data whose x is probably undefined (from randomData), each with several splits.